Course-wide checking falls behind single-exercise checking in two ways. Its replay commands always name a bare "pelmora-run", even when the checker runs from a build tree where the shell would not find that name. It also ignores the --similar threshold. The course gradebook should print replay commands that run exactly as shown and should honour the user's similarity setting, the same as single-exercise checks.

Today cli::checkCourse builds its grading::GradebookSettings in settingsOf from threads, the progress callback, the timeout and the student ids. Nothing carries the runner command or the similarity percent, so checkGradebook has to fall back on the defaults. The single-exercise path in the main file now works out the runner with runnerCommand and passes o.similarPercent to findSimilarPrograms. The course path needs the same two values. I'll add a QString runner parameter to checkCourse and settingsOf and copy it, together with o.similarPercent, into the settings. checkGradebook then sets results->runner and runs findSimilarPrograms itself. The header declaration and its comment have to match the new signature.

Why pass runner in and not call runnerCommand inside checkCourse? That function lives in the main file and depends on QCoreApplication's directory. Keeping it there leaves checkCourse testable with any runner string. A test should pin down two things. First, a course check given some runner, say a path that needs shell quoting, puts that exact word into its replay commands. Second, a non-default similarPercent changes which pairs appear in the course report. Other callers of checkCourse, such as tests, probably need updating for the extra argument.